The command-line tool only understands the `blocklist` verb (plus help). Users want to feed IP addresses to a plugin from standard input with `blockips` and to load a plugin setup with `loadsetup`, so these jobs can be scripted without the GUI.

Right now main() takes the first argument as the verb. It sends `blocklist` to qv::cli::runBlocklist with the out and err streams, prints helptext for `help`, `--help` or `-h`, and everything else falls through to whatever handling comes after. I want two more verbs. Their logic belongs in a separate plugin-command unit, the way blocklist has its own header, and main should stay a thin dispatcher. `blockips` reads addresses from stdin, so I build a QTextStream over stdin only inside that branch and pass it in. That keeps the other verbs from touching stdin, and it lets a test hand the function an in-memory stream. `loadsetup` only needs its arguments and err.

The new functions probably also need their own exit codes and entries in the help text, and that still needs a look. Tests should cover empty stdin, blank or malformed lines in the input, a missing or bad setup argument, and that each verb returns the right exit code.